When the user's runtime folder sits at a long path, the desktop program's command socket path can be too long for a local socket address. The primary instance then cannot listen, and a second start cannot reach it to bring its window forward. Both ends of the command channel should reach the same socket whatever the length of that folder's path. A sender also needs to be able to wait a time of its own for delivery, not only the fixed default, so that a second start can hand over reliably.

Today ApplicationController builds the socket path with serverPath(name) and hands it straight to QLocalServer::listen and to QLocalSocket::connectToServer. A local socket address has a small fixed size, so a deep runtime folder makes listen fail. The constructor only logs that failure. sendCommand then cannot connect and gives up after deliveryTimeoutMs. I want one object, LocalSocketAddress, that takes the full path and gives back a name that fits, reaching the socket through its folder when the path is too long. Both ends must derive that name the same way. An empty name() means it could not be formed, and errorString() says why. I log that in the constructor, and sendCommand returns false in that case.

The name may lead through a folder descriptor that the address object keeps open. So the server's address has to live as long as the server listens. I keep it as a unique_ptr member, serverAddress. There is a catch: members are destroyed before QObject deletes its children, so the server, a child object, would close and unlink its socket only after the descriptor is gone. An explicit destructor that calls server->close() first fixes that ordering. The header needs the destructor declared, and LocalSocketAddress forward-declared, with memory included.

sendCommand gains a timeoutMs parameter that defaults to deliveryTimeoutMs, so existing callers keep the same behaviour. The second-start hand-over can then choose its own wait. Tests should point XDG_RUNTIME_DIR at a private folder whose path is too long for a plain socket address. They should check that a second start still reaches the primary, and that the socket file is gone once the primary shuts down.